Loading a data file into SQLite does not read the data file the user chose. It always reads the description's example file, and its failure message names that file. The load should read the data path passed in the load options, and report that path when it fails.

Two more things should hold. When a description cannot be turned into settings for reading a file, the load should stop at once with the reason as its failure message. Trimming of fixed-width padding should follow each column's own setting instead of one switch for the whole file.

Today `SQLITE4FYK_LoadDataInDatabase` hands `desc->ExampleFilePath` to `LoadRows`. `LoadRows` opens its reader with `DATAFILE_NewIterator(desc, path, ...)`. So whatever file the caller meant, the example file is what lands in the table. The failure message in the later `FailLoad` also formats the example path. The options struct already carries a `dataPath`, so I take the path from there, with an empty string when `options` is null. I keep that string alive in a local for the whole call, since both `LoadRows` and the message need it. With an empty path, the iterator or its `DATAFILE_Init` probably fails, and the existing "Lecture impossible" branch reports it. I leave that as the way a missing path is caught, rather than adding a second check.

The reader side is changing too. Readers are to be built from a reading dialect derived from the description, not from the `FileDesc` itself. The SQL insert code now maps fields to columns through `columnIndex`, not through a column pointer on the field. So the reader no longer knows about descriptions. Here that means calling `FILEDESC_MakeDialect(desc, dialect)` before opening the iterator. It returns a refusal text when the description cannot be expressed as a dialect. On refusal I trace it, copy it into `st.failure` with `snprintf` bounded by the buffer, and return -1, which is how `LoadRows` already reports that it cannot read. I could fold the refusal into the null-reader branch, as the PostgreSQL loader does. But that would replace the refusal with a generic "cannot open" cause, and here the exact reason should reach the user.

The trim flag changes as well. `FIXEDWIDTH_TrimsPadding(desc)` gave one bool for the whole file. `FILEDESC_TrimmedColumns(desc)` gives a per-column vector, so `ReadAndConvert` has to take that vector instead of a bool. It is shared by the SQLite and PostgreSQL loaders, so both call sites move together. The preview command switches to the same per-column vector. I need to check that `ReadAndConvert` handles a field whose index is past the vector's end by not trimming it.

The producer thread captures by reference, so the vector returned by `FILEDESC_TrimmedColumns` must outlive the thread. It is evaluated inside the lambda and passed as an argument, so its lifetime is the call, which is fine. I should still confirm that `ReadAndConvert` copies it or uses it only during the call.

Tests should pin down three things. First, a load whose `dataPath` differs from the example file inserts the rows of `dataPath`, and a failing read names `dataPath` in its message. Second, a description that `FILEDESC_MakeDialect` refuses leaves the load failed, with the refusal text in `st.failure` and no rows read. Third, a fixed-width file where only some columns are marked for trimming stores the padded values as they are in the untrimmed columns and stripped in the trimmed ones.